The RPN stack display shows only as many levels as fit and never scrolls, so deeper levels cannot be seen. The stack should scroll once it holds more levels than there are rows, keep long values whole, and be reachable from the keyboard (F4, Escape back to X).

Today the window's stack display is a plain QListWidget. The window test helpers StackLines and the accessibility check read it through count(), item(i)->text() and item(i)->data(Qt::AccessibleTextRole). The skin test expects whole rows and no scroll bar at any depth. That holds only because levels past the visible rows are left out. I am replacing the widget with a dedicated StackList that can show a vertical scroll bar and be focused from the keyboard. Once it is in place, these window tests must stop reaching into QListWidget items. They should ask the list for Count(), RowText(i) and RowName(i), the accessible name such as "X : 3", so they do not depend on how rows are stored.

The skin test also needs work. With 10 levels it should still show no scroll bar. With 30 levels it should show a vertical bar but no horizontal one, with level 0 on the first line. Scrolling through the bar's range must reveal all 30 levels. The widest text, -1.07150860718627E301, must still fit whole beside the bar at pixel size 9 or more. The WindowCommand enum also gains FocusStack, and VirtualKey gains F4.